The rule for which rig types alternate their frequency and mode polls is kept in two places: once in this receive code, which counts ticks per frequency poll, and once in the send side. If one copy is edited and the other is not, the two sides disagree about how often the frequency is asked for. There should be a single source for this rule.

This file has its own alternates() function. It is a switch that returns true for Icom, Icom735, TenTecOmniVI, TenTecFntPnl and YaesuFTdx9000, and ticksPerFrequency() uses it to return 2 for those types and 1 for the rest. The send code that flips RigLastRequest makes the same decision on its own. It is being reworked around rig families and a single reading of poll commands, and that rework brings in pollsAlternate(RigKind) in its header as the rule for which types send one command per poll, in turn. Keeping a private copy here would let the receive count drift away from the send behaviour.

So I delete alternates() and have ticksPerFrequency() call pollsAlternate(). Nothing else in this file changes. I should check that no other caller here still uses the local name, and that this file includes the header that declares pollsAlternate. A test should pin down that ticksPerFrequency() gives 2 for every type that alternates and 1 for types such as Kenwood and the five-byte Yaesus. The test should also cover TenTecFntPnl and the FTdx9000, so that the new rule is checked against the old list.